On short screens the WeiClass portal web view is shortened by a fixed amount, and on four-inch screens it is left alone. The page's foot does not reliably meet the visible bottom of the screen. It should end exactly where the visible area ends on every screen size, the same way the other screens are being fixed.

Today WeiClassViewController::viewDidLoad checks isFourInchScreen. When that is false it cuts kShortScreenCut off webView_'s height, and otherwise it keeps the nib height. That guesses the screen's geometry from a screen-size flag and one constant. It ignores where the view's container actually places the visible bottom, and it does nothing on taller screens. The same block is being replaced across the app, including the web views in CarrierPageViewController and LocalPageViewController, by a shared keepAtVisibleBottom call. This screen should use that call too, so the web view's bottom is tied to the visible foot and not to a subtracted constant.

This screen hides the navigation bar in viewDidLoad, so the visible height here differs from screens that keep the bar. I expect the helper to account for that. The delegate assignment and portal request stay as they are. A test should load the screen on both a short and a tall screen and check that webView_'s bottom edge meets the visible bottom each time, with no gap and no overlap.